A query to the PACS server over the socket connection has no overall bound. The per-wait time-out restarts every time a few bytes arrive, so a server that trickles its answer slowly can hold the client for as long as it likes. The stream length it announces is also taken on trust, however large it is. I want each exchange held to a total time budget that still leaves room for a legitimately large answer to arrive at a reasonable rate. I want an answer announced as larger than a set limit to be refused up front with a clear message. When the whole exchange runs out of time, the time-out message should say so.

Today TSocketTransport::Wait polls with FTimeoutMs on every call. Each readiness event resets that clock, so only silence is bounded and slowness is not. ReadStream reads a 32-bit size from the peer and loops over it in chunks of up to 65536 bytes. Nothing checks that size, so a hostile or broken server can make the client read up to 4 GiB. The connection side already knows about an exchange time-out, a byte rate and a maximum answer size. It starts an exchange in SendFilePdu and applies the bounds on Connect and on BeginExchange. It needs the transport to accept and enforce these through SetExchangeDeadline and SetStreamLimit.

I keep the deadline as a steady_clock time_point, with max() meaning "none". Each Wait takes the smaller of FTimeoutMs and the milliseconds left, clamped at zero. When the deadline is what shortens the wait, I note it, so that a poll returning 0 reports "Time-out after %d ms for the whole exchange with the server" using FExchangeMs. Otherwise it keeps the old text. I considered a fixed total budget, but it would cut off large but honest answers. Instead, Read pushes the deadline forward by n * 1e9 / FBytesPerSecond nanoseconds for each chunk received. The credit is only given when a byte rate is set and a deadline exists. The multiplication is done in int64_t; n per call is bounded by the buffer, so it cannot overflow.

Edge cases follow from this. A deadline already passed gives a poll of 0 ms, which then raises the whole-exchange error unless the socket is already ready. EINTR loops and recomputes the time left, so an interrupted wait does not get a fresh budget. The size limit applies only when FStreamLimit is above zero. The comparison widens size to int64_t, and the check runs before any buffer is allocated. The message reports both the announced size and the limit.

Tests should pin down three things. A server that sends slowly but steadily must fail with the whole-exchange message even though no single wait exceeds FTimeoutMs. A byte-rate credit must let a large answer finish. An oversized announced length must be refused before any payload is read.